The system settings panel tests include a layout check that every explanation line sits fully above the frames, with no text clipped. It depends on rendering rather than on panel behaviour. The panel's test file should cover only its stored-state behaviour and carry no unused dependencies.

The suite has one test, EveryExplanationLineShowsAboveTheFrames, that differs from the rest. It builds a frmSistema on ValueStore(Path()), shows it, and asserts with gmock's IsEmpty that test::ClippedTexts finds nothing clipped. Every other test, such as WordWrapBoxShowsTheStoredStateAgain, writes a store file, interacts with a control like chkNAjuste, and checks its resulting state. The layout check depends on how the widget actually renders, not on what the panel reads from or writes to the store, so I am dropping it rather than trying to make it more tolerant.

Once it is gone, several includes have no users left: gmock/gmock.h (needed only for EXPECT_THAT and IsEmpty), app/clipped_texts.h, and QGroupBox. I remove them and keep QCheckBox, QComboBox, QLabel, QLocale and QTemporaryDir. The build setup for this test target still needs a look, because it may link gmock or the clipped-text helper only for this test. The remaining tests stay unchanged and still pin down the stored-state round trips.